Sales reports over long periods still read one row per day from the daily sales summary, so a year of sales means many rows per article and cash box. We want a monthly sales summary too, kept up to date and filled from existing lines, so long-period reports can read it instead.

Right now schema step 10 checks whether VentaDiaria exists by probing nLineas. If the object is missing, it runs kMainDdlV10. Then it calls schema::keepDailySales, which builds one KeptSums for VentaDiaria, cutting dFechaDoc to the day. Another file will define a month cut (Cut::month, day 1) next to the day cut. That lets the same machinery keep a VentaMensual table grouped by dMes/dMesDoc. I am not writing a separate monthly aggregator and I am not deriving months from the daily table: keepSums already handles writes to both lines and headers, including voids through bSwAnulado.

In this file, the comment and the call change to schema::keepSalesSummaries, which keeps both tables. The existence check still probes VentaDiaria alone. A database that already has VentaDiaria but no VentaMensual probably skips the DDL, so that path needs a look. Tests should pin down monthly rows at day 1, 00:00, separate dMes and dMesDoc when a line's month differs from its document's, and voided documents leaving both summaries consistent.